Closing a load, and reversing a closure, both depend on the ERP integration. When the ERP is configured but its call for loads fails, the outcome should be clean. The closure must not leave behind the seal number the operator just saved in the header, while the rest of the header (such as the freight modality) stays saved. The load must stay visible in the grid, and the operator must get exactly one message. A reversal in the same situation must leave the sealed load untouched and must not leave a database transaction open.

The webhook case is already covered: a test with the webhook set up checks that closure and reversal stop before writing anything, and that the similar-item split and the log end date stay empty. The other path, an ERP registered in KORVA_MAT.INTEGRACAO_API with a resource ROMANEIOEXPEDICAO pointing at a stored procedure, has no such check. If that call fails, I suspect the closure rolls back its own work but leaves behind the NUMERO_LACRE that the header dialog already saved through B_Grava. The result would be a load with a seal on it that was never closed. The reversal could also fail partway and leave a transaction open. Whatever the production code ends up doing, I want a test that pins down the expected behaviour.

To make the ERP fail reliably and without a network, I register the integration with a procedure name that does not exist, PUBLIC.TESTE_ERP_AUSENTE, so every call errors inside the database. The URL is a loopback port that nothing listens on, in case anything tries to reach it. The rows are shared fixture state, so I remove them in a qScopeGuard. That way a failed ASSERT does not leave the ERP configured for later tests, and it is why QScopeGuard has to be included.

For the closure, I prepare a load, approve it, type modality 9 and seal LAC-ERP in the header, save, and then press fechamento. After that I expect NUMERO_LACRE to be null while CODIGO_MODALIDADE_FRETE is still 9. This split matters: only the seal belongs to the closure, and the other header fields were saved on their own account and must survive. I also expect the row to stay visible in DBGrid1, found through linhaDo, since a hidden row would mean the screen thinks the closure succeeded. And I expect exactly one message, so the failure is reported once and not once per layer.

For the reversal, I use a second load whose seal is already set to L-2 directly in the database. I clear op.calls so the message count starts over, then drive the search to pick that load by its number, answer Yes to the confirmation, and call B_EstornarFechamentoClick. Again exactly one message is expected. The seal must still be L-2, DATA_DESFAZER_TERMINO in the log must stay null, and transacaoAberta must be false. That last check guards the case where an error escapes after BEGIN and the connection is left mid-transaction for the next operation.

If the production code does not yet clear the seal on an ERP failure, or does not roll back cleanly during reversal, this test shows it. The fix then probably belongs in the closure's error handling around the ERP call. I should look there to make sure the seal is cleared using the same connection state the test reads back, and that the reversal checks the ERP before writing, as the webhook path does.